The LRFD member check hides slender sections. A section beyond the noncompact limit is evaluated as if it were compact, and passes with a strength the code never established. Rolled sections are classed by the flange alone and welded sections by the web alone, so half of each section goes unjudged. A welded flange has no limit of its own. Separately, Cm misbehaves when the larger end moment comes first or when the span moment exceeds the end moments. I want both elements judged against Table B5.1, slender elements reported and failed, and Cm taken correctly for every ordering.

Today LrfdSectionClass splits on SectionKind. A rolled section is classed only by b/(2 tf), against 65/sqrt(Fy) and 141/sqrt(Fy - 10), and the literal 10 is guarded inline by Fy > 10. A welded section is classed only by the clear-depth web ratio hw/tw under the axial ratio p. Whatever the result, a class of 3 comes back as 1. So a slender element gets compact plastic strength, which is the least conservative choice available. In EvaluateLrfd, Cm is 0.6 - 0.4 M1/M2, or 1 when M2 is zero. Nothing makes M2 the larger end moment, and nothing notices when transverse load in the span dominates.

The slender-element provisions (Qs, Qa, the reduced plate-girder bending stress) are not built. That means no honest strength exists for a slender section. Mapping class 3 to 2 would still overstate it, and I do not want to build Qs/Qa now. So I report the element and fail the combined check. LrfdSectionClass takes the AiscChecks being built and sets Flange and Web to whether each element is within its noncompact limit. It returns the worse of the two classes. Interaction then also requires out.Flange and out.Web. The ASD side is being reworked the same way, so the two codes agree on what a slender element means.

Both elements are now judged for every section kind. For the rolled flange I use 141/sqrt(Fy - kResidualStressRolled) instead of the literal. For the welded flange I use 162/sqrt((Fy - kResidualStressWelded)/kc), with kc = 4/sqrt(h/tw) clamped between 0.35 and 0.763. The web limits with p = Pu/(phi_b A Fy) apply to rolled sections too. Because the flange limit takes the square root of Fy minus the residual stress, the Require that Fy exceeds Fr has to move ahead of the classification. Otherwise a low Fy produces a NaN limit instead of a clear error. The local Fr computation moves with it. Since AiscChecks out is now filled during classification, it has to be declared at the top of EvaluateLrfd.

For Cm I pull the rule into a public LrfdMomentFactor(M1, M2, M3) so the tests can reach it. It swaps M1 and M2 so that M2 has the larger magnitude. It returns 1 when M2 is zero or when |M3| exceeds |M2|, and otherwise returns 0.6 - 0.4 M1/M2. The sign convention is AISC's: M1/M2 is negative in single curvature. Uniform moment therefore gives 1, and a span-loaded simple beam gives 1 instead of a meaningless ratio.

Some edge cases need care. The class drives the nominal strength further down, so rolled sections with a noncompact web may now get a lower Mn than before. I should look at how cls feeds the bending formulas to confirm class 2 is handled there. A section with a compact flange and slender web now fails Interaction while Shear is still judged on its own. The kc clamp matters for very stocky and very slender webs. The p > 0.125 branch still takes the larger of the two web expressions.

Tests should pin the following. Cm should be 1, 0.6, 0.2, 0.8 and 1 for uniform, one-end-zero, double-curvature, hogging and span-load diagrams. It should come out the same when the diagram is read from the other end. A rolled section with b/(2 tf) past the noncompact limit should report Flange false and fail Interaction. The same should hold for a welded flange at both kc bounds, and for a web past 970/sqrt(Fy)(1 - 0.74 p). A Fy at or below the residual stress should throw before classification. Finally, the reported SectionClass should be the worse of the two elements.